The source files are not laid out the way the project's automatic formatter would lay them out. Parallel initializer rows are unaligned, one namespace is empty but spread over several lines, and a trailing comment sits off its neighbours. Running the formatter then produces noise that buries real edits in review. Bring these spots into the formatter's output without changing behaviour.

In this file, kBufferedArrays and kBufferedSizes each wrap onto two rows. The entries are not padded into columns, so the second row does not line up with the first, and the formatter wants them aligned as a table. Further down there is an anonymous namespace with nothing in it, written as an opening line, a blank line and a closing line. The formatter collapses that to a single line. I keep the empty namespace rather than deleting it, because deleting it is a separate decision from formatting. In the same pass, a benchmark registration elsewhere gets its chained calls broken one per line, and a member comment on frames_ is padded to line up with the comments beside it.

None of this alters tokens or order, so the compiled output is unchanged. The only check worth making is that the build still succeeds and that the formatter, run again, reports nothing left to change.